The Birch pin emitter always writes the pin-control register image through the one global pointer that Birch's code-generation start sets. That leaves no way for another chip family to reuse this emitter while keeping its own register image. Such a family would share all the mux, pull, drive-strength and USB logic but would need those writes to land in its own image, not Birch's. I want the emitter's image writes to go through a single point that a derived emitter can redirect. Birch's behaviour and output must stay exactly as they are today.

Right now the emitter file has three file-static helpers, write_image, set_image_bits and clear_image_bits. Each one checks the global birch_pinctrl_image and, if it is non-null, changes a field or ORs or clears bits in one word. Every writer calls them: Emit_PINCTRL_SetPadMux, SelectInput, Emit_PINCTRL_SelUSB, Emit_PINCTRL_SetDriveStrength and Emit_PINCTRL_Pull. The target image is therefore fixed when the file is compiled. A family with a different register image could only swap the global around each call, and that is fragile.

The need is one point of indirection that a subclass can override. I'll add a protected virtual WorkImage() const on CBirchPinCodeGen that returns birch_pinctrl_image. The three helpers become private const member functions, WriteImage, SetImageBits and ClearImageBits, and each asks WorkImage() for the image. I considered making the three helpers virtual themselves. That would make a derived family repeat the null-check and bit logic three times, while the only thing that should vary is where the writes go. A constructor parameter holding the image pointer would not work either: birch_pinctrl_image is set in StartCodeGeneration on each run, so a pointer stored at construction would go stale. A virtual getter that is called on every write still reads the current value.

The emitter methods are already const, so the helpers and WorkImage are const too. They return a non-const PinctrlImage*, because the image is state the emitter writes into, not state the emitter owns. The null-pointer behaviour stays the same. When WorkImage() returns null, every write is skipped silently, just as it is today when birch_pinctrl_image is unset. The emitted text never depends on the image, so text output does not change. pin_arg stays a free static function because it does not touch the image.

The header needs the new protected and private declarations, with a comment saying the default image is birch_pinctrl_image. I also want to pull Birch's chip-level pieces (resetting the work image, the sleep-code epilogue, the clock-gate text) out into free functions that take a CChip. Then a sibling family can reuse them without inheriting from CBirch. CBirch::StartCodeGeneration, GenSetupEpilogue and GenClockGates become thin wrappers around those functions. StartCodeGeneration still sets the global only when an io-control peripheral is found.

For tests, the pin-control reset image should be pinned down word by word. The test lists the words that are non-zero and expects every other word below kPinctrlWords to be zero. A CIoControl built from a couple of pads should also expose pinctrlResetImage equal to pinctrl_reset_image. That gives a fixed baseline any future derived family can compare against. Existing tests of mux, pull and drive writes should still pass unchanged, since the default WorkImage() returns the same global as before.

A later test could derive a small emitter whose WorkImage() returns a local image. It would check that SetPadMux and Pull write there and leave birch_pinctrl_image untouched. It should also check that a null WorkImage() still skips the writes without crashing.